The file-list interaction tests no longer match the list view. The form's list accessor and the list control's object name have been renamed, and the drag pointer is now set on the view's viewport instead of on the view. The tests should reach the list and view by their current names, and check the arrow and drag.ico pointers where the user sees them, over the list's rows.

The test fixture ListOnScreen gets the list through form->List() and looks up the view as Control<FileListView>("ListView1"). The pointer checks read window.view->cursor(). The form now gives its list as list(), and the view's object name is "list", so the fixture has to use those names. FileListView no longer keeps its own pointer helper. On an item click it sets the loaded drag image on viewport() with setCursor, and calls unsetCursor when no image has ever loaded. The view widget's own cursor probably stays at the default, so checks against view->cursor() would pass or fail without saying anything about what the user sees.

I am moving both checks to window.viewport, which the fixture already keeps. The first confirms the ArrowCursor comes back after a button is let go. The second confirms the drag.ico hot spot of (16, 16) right after the press. The gestures and the edge-scrolling loop stay the same. The release path in mouseReleaseEvent probably also resets the viewport's cursor, and that still needs a look so that the arrow assertion means what it says.